When a clearing level creates its mode controls, the cover image is handed to the progress display through a shared pointer that does nothing on release, just to fit the old control interface. Now that the game controls sit on the toolkit's controls, the icon should be passed as the image itself.

Today `ClearingLevel::create_mode_controls` counts what is left on the board, updates `progress_` with `set_removed`, and then calls `set_icon(borrowed(cover_image()))`. `borrowed` is a small helper in the anonymous namespace. It builds a `boost::shared_ptr<Lark::Image>` with an empty deleter. The pointer looks shared, but it owns nothing and keeps nothing alive. The cover image belongs to the skin, so the wrapper only hides who really owns it. With `GameControl` now deriving from `tindra::Control`, the progress control's `set_icon` probably takes the image in the form `cover_image()` already returns. I would rather pass it straight through than keep a fake owner. Either way, I need to check that `set_icon`'s parameter and `cover_image()`'s return type match.

Once this call no longer uses `borrowed`, the helper looks unused in this file, so I will delete it. Before that I need to search the file for any other caller. I also need to confirm that the cover image lives at least as long as `progress_`. A test should check that after `create_mode_controls` the progress icon is the level's cover image. It should check this for a new level and for one restored from a save, and also that `set_removed` still reports `total_ - remaining_`.